The game has no play scene yet: the slot for scene 19 is an empty placeholder. So the script-tool mode can only say "start at once" through a bool and has no way to hand over which script to run. The game needs to own a play scene that lives as long as it does. It should also be able to take the script-tool link itself, so play can start straight away on the tool's script.

Today CGame takes a bool scriptTool, which only says the link is active. A comment marks where the play scene (id 19) and the title background will go. With the play scene arriving, a bool is not enough, because the scene has to start on whatever script the tool supplies. So I am changing the constructor to take an IScriptToolLink pointer defaulting to nullptr, where null means no tool. I am forward-declaring both IScriptToolLink and CPlayScene so this header stays light. The scene is held in a std::unique_ptr<CPlayScene> member that lives as long as the game. I considered building it on demand, but the scene keeps play state that should not disappear whenever scenes switch. A GetPlayScene() accessor lets other parts reach it. The title-background comment stays as a placeholder.

The member is declared after m_Stores and m_UnlockLists, so it is destroyed before them. That ordering probably matters, since the scene likely refers to the stores. Every caller that passes true or false must now pass a link or nothing. The voice playback in Message has been moved into AdvPlayVoice, probably so the play scene can replay voices too. Tests should check that a null link gives the normal startup, that an active link starts play at once on the tool's script, and that GetPlayScene is non-null for the game's whole lifetime.